The radar link and the download code decide which reply they are waiting for by reading a tag stored on the main form's timeout timer. The per-exchange flags (a pending deferred radar command, the info-requested and pages-after-info flags, the abort request, the collector download phase) live in a struct directly on the form. So the state of one serial exchange is split between a timer and the form, and any code can change it. That state should belong to the serial line object that already starts and ends exchanges, with radar, firmware-upload and download behaviour exactly as it is now.

Today the timeout timer on the form serves two purposes. Its enabled state and interval time the exchange, and its Tag field says what the exchange is waiting for. RadarPagesAwaited, HandleRadarReply, HandleInvalidRadarFrame and the firmware upload steps all compare form_.TimeOut.Tag against RadarPageTag, RadarReplyTag, RadarEraseTag or the AwaitTag upload values. They set it to 0 when an exchange is abandoned. Beside it, form_.Exchange holds the pending exchange's flags. RadarInfoReply reads and clears RadarInfoRequested and RadarPagesAfterInfo there. RadarPageReply, EndRadarDownload and RetryPageAfterTimeout check AbortDownload, and ParancsTimerTimer switches on PendingRadarCommand.

The problem is ownership. Link() already owns the exchange lifecycle: BeginUserExchange, EndExchange, TakeLine, GiveBackLine and WritePort. Yet the two things that say what the line is doing sit on the form, one of them hidden in a widget property. To follow an exchange you have to keep those three places in mind. Any code holding the form can overwrite the awaited tag without the line knowing.

I move the awaited-reply value behind Link() with a getter and a setter, and I reach the exchange struct through Link().Exchange(). I considered wrapping the timer in a small class that carries its own tag. That would only give the same coupling a new name, because the tag describes the exchange, not the timer. So the timer stays where it is. setEnabled, setInterval and Enabled() are still called on form_.TimeOut exactly as before, and only the tag and the flags change owner. Exchange() returns a reference, so the field-by-field reads and writes keep their present form. The std::exchange on RadarPagesAfterInfo still reads and clears the flag in one step.

The edge cases are the ones where order matters. In the Erase branch, the controller's own 'u' may already have stopped the shared tag. The timer is disabled only when the awaited value still equals RadarEraseTag, and that has to stay a plain equality test against the new getter. HandleInvalidRadarFrame first routes to RadarUploadFrameInvalid when a boot state is active, the timer is enabled and the awaited value is a radar upload tag. Otherwise it combines the pages check with the reply, upload and erase-with-Acknowledge cases. On the failure path it disables the timer, sets the awaited value to 0, restores DefaultTimeoutMs and ends the exchange. Every reset to 0 must become a SetAwaitedReply(0), or a later check would see a stale tag. Every comparison must read the same value the senders write.

Every writer has to move at the same time, because a reader on the new getter would never see a value written to the old Tag. The writers are SendRadarCommand, the bootloader entry in MenuRazovudFirmwareClick, SendRadarFirmwarePage, the release step in RadarBootloaderStep, EndRadarUpload, and the download header failure and abort paths. The same applies to every Exchange user: MenuRazovudReadClick, ScheduleRadarInfo, ScheduleRadarErase, StartRadarPages, ButtonDownloadClick and ReplyDownloadHeader. The timeout handler probably dispatches on the tag as well, and that still needs a look. Afterwards no use of TimeOut.Tag or form-level Exchange should remain anywhere in the project.

A test should pin down several behaviours. After SendRadarCommand with a tag, AwaitedReply() returns that tag. RadarPagesAwaited is true only when a page reply is awaited, the timer is enabled and RadarPageTag is set. An invalid frame during an upload goes to the upload handler, while one during a plain reply wait resets the awaited value to 0 and ends the exchange. An Erase reply disables the timer only when RadarEraseTag is still awaited. Setting AbortDownload on the link's exchange ends the page download early and suppresses the erase offer.